Remove the global access point to the main data module and drop the helper routines nobody calls any more. The instance accessor invites hidden coupling, and dead code such as the row-comparison and parameter-count/clear helpers only adds maintenance weight.

Today every TdmPrinc constructed writes itself into a file-local g_instancia pointer, and TdmPrinc::instancia() hands that pointer to any caller. The destructor clears the pointer only if it still points at itself. That means the last-constructed module silently wins, and any code can reach the connection without it being passed in. I want owners to hold and pass the module explicitly, so I am dropping the static accessor, its declaration and the global together. The constructor keeps calling definirConjuntos and DataModuleCreate. The destructor keeps its guarded desconectar.

Before doing this I still need to check that no remaining caller uses instancia(). If any does, it has to receive the module another way first. In the same cleanup I am removing unused members: ConjuntoDados::compararLinhas, which reordenar does not use, and Comando::quantidadeParametros and limparParametros. A test should construct two modules and destroy them in either order without side effects, and it should confirm that reordering and parameter definition behave as before.